In the listed record windows, the save and return buttons always run the base class's save_Click and open_Click, whatever the button is called. Windows whose buttons are named Command1, Command3 or Open should handle clicks in their own handler of that name. The save and return behaviour itself must stay the same in every window.

Today makeSaveButton and makeReturnButton only create the buttons. finishSetUp later connects clicked to the non-virtual save_Click and open_Click, after the binder is built. A window like Form2, whose buttons are Command1 and Command3, cannot route those clicks through Command1_Click or Command3_Click. Form3's Command1 and Form6's Open have the same gap. I'd rather not make save_Click virtual, because then every window's handler would carry the base name instead of its own. So I'll let each maker take an optional std::function handler and connect it right where the button is made. When no handler is given, it falls back to save_Click or open_Click. That lets me drop the two connects from finishSetUp, which now also calls keepShownRecordCurrent.

The real work moves into saveShownRecord and returnToMain, and the old names become one-line forwards. A window's own handler calls the shared step, so its behaviour doesn't depend on its button's name. Form2, Form3 and Form6 pass lambdas to their own handlers and define them. A test should check that each button is connected exactly once. Clicking each window's save or return button must still save or return, with no double save now that finishSetUp no longer connects them.